The Linux service only finds drives named /dev/sda, /dev/sdb and on in order. NVMe disks are never counted, and one unplugged disk hides every disk after it. It should find the machine's real physical disks as the kernel lists them, in a stable order, and the process test should keep up.

Today the Linux platform builds drive n's path from letters, the way the kernel names SCSI disks, so /dev/sda is always drive 0. The walk from drive 0 up stops at the first open that fails. That naming is the root problem: NVMe and other non-sd disks are invisible, and a gap left by an unplugged disk cuts off the rest. I am moving the platform to list the physical disks of /sys/block, the entries that have hardware behind them, in drive-number order. The fake-tree tests in the platform suite cover that ordering.

In this process test, expected_count's comment still speaks of "/dev/sda on without a gap", so it needs rewording. When the count is 1, the check hardcodes "> Path [/dev/sda] : ". Drive 0's path is no longer fixed. It is the disk's /dev node, or the /sys/block folder when no disk is listed. So I ask platform::drive_device_path(0, ...) for it. Since that failure can show up either as the "> Path [...] : " line or as "> Error opening path [...], error ", I accept either line quoting that path.